The paint screen has two floating panels, the navigation thumbnail and the colour panel, but nothing answers where each one sits for a given screen size. Their placement should follow the screen. The thumbnail goes in the bottom-right corner in portrait, and in the top-right corner turned on its side in landscape. The colour panel goes bottom-left in portrait and bottom-right in landscape. Both shrink on small screens and grow on large ones, with a smaller margin on small screens. Callers need these corner-inclusive rectangles from one place so the panels stay consistent across resolutions and orientations.

Today the file can report where the canvas sits through paint_main_canvas_rect. It returns a corner-inclusive trect built from the view origin and the canvas bitmap size, which is why it subtracts one from the far edges. There is no matching answer for the floating panels. I want two functions, one for the thumbnail and one for the colour panel. Each takes the screen width and height and returns a trect in that same inclusive form, so callers can treat every rectangle the same way.

Size class comes from app_common_is_qvga_size and app_common_is_vga_size, checked in that order. Anything that is neither counts as normal. I'm keeping the numbers as named constants next to the existing handle constants rather than inline. The thumbnail sides are stored as a short-side and long-side pair for each class. Portrait uses them as given, and landscape swaps them to turn the thumbnail on its side. The margin is smaller only for the small class.

The orientation test needs care. Thumbnail placement uses width <= height as portrait, so a square screen gets the portrait layout. The colour panel moves right only when width > height, which agrees: a square screen puts it bottom-left. In landscape both panels sit against the right edge, but the thumbnail is at the top and the colour panel at the bottom. Whether they can overlap on short landscape screens probably deserves a look.

The header needs matching declarations with a comment describing the corners. Tests should pin down the exact rectangles for each size class in portrait, landscape and square. They should also check that the inclusive right and bottom edges come out at width - margin - 1 and height - margin - 1 where a panel touches those edges.